Extraction has two gaps. First, when an archive is extracted, the caller learns nothing about what was written: it has no list of the items placed in the destination, no indication of which are folders, and no file sizes or the archive's CRC-32 checksums. Later steps such as verification and reporting need all of that. Second, the item-path check only rejects paths that leave the destination. It still accepts names Windows would not store as given: device names like NUL or COM1, names ending in a dot or space, and names with a colon that would create a hidden stream. Both gaps should be closed.

Today the extract callback checks each item path with IsContainedItemPath. That check rejects a drive, a leading separator or a ".." component, and it deliberately accepts "a:b" as a stream that stays inside the destination. Such a name still writes to the wrong place: the data goes into a hidden stream of "a", not a file called "a:b". A component like "NUL", "sub\AUX.txt" or "lpt9.log" opens a device. "x." and "y " are stored without the trailing character, so the file on disk has a different name from the one the archive gives. I want the check to reject any component that Windows would not store under its archive name. That means forbidden characters (colon, wildcards, quotes, angle brackets, pipe, control characters), a trailing dot or space, and device stems: the part before the first dot, with trailing spaces trimmed, compared without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or a superscript one to three. A lone "." and an empty component from doubled separators remain allowed. Names such as CONSOLE, COM0, COM10 and AUXILIARY must keep passing. A whitelist of characters would be too strict for non-Latin names, so I enumerate what is forbidden.

For reporting, the callback already reads kpidSize per item. It should capture that value into a per-item record and append the record once a folder is created or a file's content is complete and intact. Each record holds the path, isFolder, size, and CRC when the archive has one. The extractor then exposes the list from its last ExtractTo. This means the record type lives in the callbacks header, and the extractor header includes it.

The extractor test for refusing items outside the destination gets the new names: NUL, sub\AUX.txt, COM1, lpt9.log, x., sub\y and a:b. It probably rewrites good.txt's name in a copy of good.7z and expects nothing to be written. A new test extracts main.7z and checks each reported file's size against the bytes on disk. It also checks that a CRC is present unless the file is empty, and that the CRC matches the util CRC-32 of the content. Finally, the sorted reported paths, with a trailing backslash marking folders, must equal the listed tree of the destination. That ties the report exactly to what exists on disk.